The file-backed summary and the server-backed summary each keep their own copy of the column list and column numbering used to build a day's rows. The two copies can drift apart without anyone noticing. Keep a single shared definition so both backends always read the same columns in the same order.

Today the SQLite summary and the PostgreSQL summary each define their own kDayRowsSql and their own DayColumn enum in anonymous namespaces. The SELECT lists are word-for-word the same: rawDate, ms, scalesCode, operatorCode, packCode, packName, weightGr, minGr, maxGr. The only real difference is the placeholder style (?1/?2 against $1/$2); the SQL after the column list is otherwise the same. So only the column list and its numbering are truly shared, and I move just those into the DaySummary header as kDayColumns next to the DayColumn enum. Each backend then builds its own query string around that list, keeping its own placeholders.

Once the list is concatenated, kDayRowsSql becomes a std::string and no longer a constexpr char pointer. The calls to SqliteStatement and query therefore need .c_str(). Each file pulls the enum in with using namespace DaySummary. A test should build one day through both backends and check that the rows match.